The main window only looks right at its design size. The page holder keeps a fixed size and is centred, so on a small screen it is cut off or pushed past the window's left edge, and it has to be raised over the header and status strip. On a large screen, such as a 4K whiteboard, it sits small in a sea of background. The page area should fill the space between the header and the status strip, centred and as large as it fits. The strips and their buttons should scale too, side by side in the status strip.

Today the view places the holder from the model's bar_Holder, and the model gives it the fixed design width and height. The pages Seite and bar_Mark are bound to their model geometry as it stands, in window pixels. The praise label lab_Correct sits at a constant rectangle centred on the holder's design width. The holder is built first and then raised above the header and status strips, so that a window lower than the design does not hide part of the page. The old resize test even treats a negative bar_Holder.Left as expected when the window is narrower than the holder. Nothing scales. A window smaller than the design loses content, and a larger one wastes space.

The cause is that one set of numbers does two jobs: it is the page's design layout and it is its on-screen placement. Since the model's Form_Resize is now going to work out a page scale, a strip scale and a left offset for the page at rest, I want the frames to stay in design pixels. Their design Width becomes design::PageWidth rather than the holder's width. The view then maps each design rectangle into the holder: it offsets by m_PageLeft, multiplies every coordinate by m_PageScale, and rounds with lround so that fractional scales do not drift one way. I add a small onPage helper for that mapping. I let the frame binding take an optional placement function, so Seite and bar_Mark go through onPage and every other frame keeps its plain geometry. Keeping the model in design pixels also keeps the page slide simple, because the slide distance can stay in design units.

I could have scaled the model's geometry itself in Form_Resize. That would mix window pixels back into the model and break the slide arithmetic, which the model describes in design pixels. Doing the mapping in the view keeps a single conversion point. The praise label has no model geometry of its own, so its constant becomes a design-pixel Geometry centred on PageWidth. I give it its own renderer that reapplies onPage and only calls setGeometry when the rectangle changes.

Fonts and child widgets inside the holder and the strips have to grow as well. renderWindow therefore scales the widget trees: the holder by m_PageScale, and the header and status by m_StripScale. I still need to check that this scaling is idempotent, because it runs on every render. It must apply the scale relative to the design values, not compound it on each call. Once the page fits between the strips, raising the holder is no longer needed, so buildHolder can return nothing. I keep the holder in m_holder instead, because renderNow, which the slide calls once per step, now only has to repaint the holder where the pages move, not the whole window. The header's comment should say so.

Edge cases I have to watch: at scale 1 with a zero offset the placement must match the old layout. Rounding can leave the page one pixel off centre or one pixel short of the free space. Very wide or very tall windows must be limited by the other axis.

The test should run across a range of window sizes, from a netbook to a 4K whiteboard. For each size it should check four things: the scaled page area lies inside the space between the header and the status strip, one side of it reaches the free space within a pixel or two, its left and right margins match within one, and the buttons lie in the status strip side by side. The load test should compare the page width with bar_Mark's width now, not the holder's.